When RTF is imported, text can contain U+2029, U+FDD0, U+FDD1 or U+FFFC. These are the characters the document uses internally to mark blocks, frames and embedded objects. Read as text, they silently change the document's structure, and the writer cannot export them again. Such characters should be dropped on import, the same way stray control characters already are.

The reader decides what enters the current run in three places. appendBytes decodes bytes through the code page, appendUnit handles \u units, and flushBytes decodes pending multi-byte sequences. Each of them repeats the test "unit >= 0x20 or tab". That test lets any character at or above 0x20 through, including the paragraph separator U+2029, U+FDD0 and U+FDD1, and the object replacement character U+FFFC. QTextDocument treats all of these as structure, so a file carrying them as \u8233 or \u-4 can inject block or object marks that the writer skips on the way out.

I don't want to extend the condition three times. Instead I'll put one constexpr predicate, isTextCharacter, in the shared rtf header and call it from all three sites, so the rule lives in a single place. The writer probably has its own skip list that still needs a look for consistency. A text test should feed \u-4, \u8233 and \u-560 between letters and expect only the letters back.